During a boot-time run the registry hives can be moved, but the layout list still treats a hive like any other file: a listed file under system32\config that is larger than 7,680 clusters is probably left out, as any other oversized file is. At boot time a listed hive should be taken whatever its size, while every other listed file stays limited to 7,680 clusters. The run's layout total should count the hive's clusters too.

The layout-list tests already pin down the general rule: a line is taken only when it names a placeable file of the volume, and a file over 7,680 clusters is refused. That cap makes sense while Windows runs. Under kBootTimeRunPolicy, though, the hives are among the files the passes are allowed to move, and a large hive named in the list ought to be placed with the rest. I don't want to drop the cap for everything at boot time. The exemption should cover only files under system32\config, so an ordinary file of 7,681 clusters (kLimit7681) must still be refused. I need to check where the reader applies the cap and how it matches the config folder. The match probably has to ignore case, since the list's lines may differ in case from the analysed paths.

The test should run the analysis under the boot-time policy. It writes a hive-folder file of exactly 7,681 clusters, one over the cap, and confirms that SAM's record is not marked unmovable. It then writes a list naming SAM, the big hive, the over-limit ordinary file and kernel32. The expected result is that SAM, the big hive and kernel32 are taken and the ordinary file is not. layoutClusters should equal SAM's clusters plus 7,681 plus kernel32's clusters.